The service still starts without its vector store and agent subsystems. The vector store plug-in is never loaded and the embedding package is never checked. No agent worker runs, so the agent and task-status endpoints have nothing behind them, and tasks left running by a crash stay "running" forever.

Users behind a corporate TLS proxy or with a self-hosted LLM gateway also cannot reach providers. They need a `--ca-file` option for extra trusted certificates and a repeatable `--provider-url NAME=URL` option to replace a provider's endpoint. Startup and shutdown should bring these pieces up and down in a sensible order.

Today `run_service` parses only port, host and sources. It leaves placeholder comments at startup steps 5–6, 8–9 and 12. On shutdown it kills the embedding server by a locally defined name, then resets the HTTP server and the indexing task, stops the extraction pool, releases the instance guard and kills launched children. Nothing loads the vector store library, builds a `VectorStore`, or creates an agent worker. The new routes for `/agent` and the task queries reach into `ctx.agent_task_queue`, `ctx.task_status` and `ctx.provider_endpoints`, so the context has to be populated for them to mean anything.

For the command line, I add `--ca-file` with a validator that calls `http::check_ca_file`. A missing or malformed PEM file then fails at parse time with CLI11's message, not on the first HTTPS call. `--provider-url` is repeatable. Its validator calls `endpoints.apply_override` directly and returns that function's error string. To allow this, `parse_command_line` takes the `ProviderEndpoints` by reference. I considered collecting the strings in `provider_urls` and applying them after parsing, but then a bad NAME=URL would surface as a separate error path outside CLI11's help and exit handling. One side effect remains. Overrides that pass before a later argument fails are already applied, but the process exits in that case, so it does not matter. After parsing, `cl.ca_file` goes into `ctx.outgoing_http.ca_file`.

The vector store plug-in is loaded at step 6. It searches the data directory first, then beside the executable, via `default_candidates`, and logs to stdout. The store itself is built after step 7, so the data directory exists by then. Probing whether the embedding package is present and calling `check_sqlite_zentrove_ready` may start the embedding server, so both run on the general thread pool and do not hold up startup. I note in the comment that the local-model set-up will take this over later. The shutdown kill now uses `semantic::kEmbeddingServerName` in place of a private copy, so the name the semantic code starts the server under and the name we kill stay the same.

The agent worker goes at step 12, after the service database is initialised at step 10. Order matters here. `agents::fail_interrupted_tasks` must run against the open database and the loaded task status before the worker starts, or the worker could pick up or report stale "running" tasks. `VectorPaperRetrieval` is owned by the context, because `AgentContext` holds it by reference. The worker gets the agent thread pool and the outgoing HTTP settings, which now include the CA file.

On shutdown I stop the agent worker right after the HTTP server is reset, so no new `/agent` request can enqueue work while it drains. It stops before the indexing worker and the extraction pool. Queued provider calls are dropped instead of made. That is acceptable because the next start marks those tasks as interrupted, and I renumber the shutdown comments to match. The lambda on the thread pool captures `ctx` by reference. I still need to check that the pool is drained or joined before `ctx` goes away.

Tests should cover these cases. A malformed or unknown `--provider-url` and a missing `--ca-file` each end the process with a parse error. A valid override actually changes the endpoint that `/agent` uses. A task left "running" in the database is reported failed after restart. Stopping the service with work queued makes no provider call.